The trigger rule editor sheet renders its text at different sizes from the settings pages. Captions, hour labels, notes and the title come out a different size there. The sheet's text should match the settings pages' sizes and look consistent with them. The body should scroll so the last note is fully readable.

In this file, captionLine builds a wrapping plain-text QLabel with DesignFont::sans(11, regular). The other trigger-editor pieces build their fonts the same way: the sheet's base font, its title, the weekly grid's caption and hour labels, and secondaryNote. The settings pages probably size text through SettingsTheme, in the same units as the sheet's layout. Because the editor uses DesignFont directly, its text does not match those pages. The fix is to route every one of these fonts through SettingsTheme::sans and heading, keeping the same nominal sizes and weights. I am not rescaling numbers by hand, because that would drift again as soon as the theme changes. Here that means including SettingsTheme.h and swapping the call in captionLine.

The test should check several things:
- The pixel sizes of the editor, the title, the name field and a note equal the SettingsTheme equivalents.
- No body widget's text is larger than the sheet's own.
- Every visible wrapped label in the body is at least as tall as heightForWidth.
- Once scrolled to the maximum, limitsNote lies fully inside the viewport.

To make those lookups possible, the title and limits note need object names.